Handling of drive answers wastes work on every piece of data that arrives from the serial line. Stripping line feeds from an answer builds a new buffer even when the answer came in one piece. Checking whether the last command was acknowledged builds a fresh "command plus ok" string on every check. Both should work in place on the received text, with the same results as today.

At present removeLineFeeds searches for a line feed and, if one exists, calls QByteArray::replace to delete every '\n', which allocates a new buffer. acknowledgement concatenates commandText with "ok\r" into a temporary, compares the buffer with it for Ack::Exact, then searches for it for Ack::Contained. That allocation happens for every arriving piece. In removeLineFeeds I keep the find for the first line feed, so text without one returns untouched. Otherwise I run std::remove from that position over data() and truncate to the new end. This compacts in place, with only a copy-on-write detach if the array is shared. For the acknowledgement I use std::string_view over both buffers. Exact means the length equals the command length plus three, the text starts with the command, and it ends with "ok\r".

Contained is harder. I walk each occurrence of the command and check whether "ok\r" follows it directly. Checking only the first occurrence would miss an ack that comes after an earlier echo of the command. substr clamps at the end, so a short tail simply fails to match. An empty commandText gives Exact on exactly "ok\r", and Contained whenever "ok\r" appears, as before. Tests should cover text with no line feed, text with many line feeds, exact, contained after a false first match, a truncated "ok", and none.